The main window's action panel only has its font buttons. The insert, settings and actions categories are missing: test, clear, load and save of a message or a message set, send message, send set, send configuration, clock sync, file sync and show message. Please add them with working handlers, plus the right-click load and save menus, so the editor can be used end to end again. Sending must reach the sign on the chosen port. The window should keep painting while a transaction runs, tell the operator what happened, and give the port back on every path.

Today the window declares only one send handler, Button3Click, and its comment says the body belongs to the send actions. CreateActionPanel adds a single "Czcionki" category and loops over the fonts, wiring each button to SetFontClick through a lambda. Nothing else exists on the panel. There is no clear, no load or save through file dialogs, no message-type toggle, no clock or file sync, and no show-message command. The panel widget has no way to attach a pop-up menu to a button.

I want the panel to be data rather than a chain of calls. I'll describe it as a table of categories, each with caption, colour, gradient and buttons, where a button has caption, icon index, member-function handler and hint. I'll also give the category indexes and the "Akcje" items named constants and an enum in the header. The existing font loop would grow into dozens of hand-written AddButton calls, and tests would have to count positions by hand. With the constants, a test can click the button at (kActionsCategory, kSendMessageItem) through CategoryButtons::ButtonRect. Each handler gets a real member (Button4Click, Button5Click, Zestawkomunikatow1Click and so on) so the click path and direct calls agree.

For sending I won't put the protocol logic in TForm1. A SendActions object takes Protocol, the messages span and DeviceAddress, and talks back through a small host interface. The host is a private nested class, SendHost, that maps status text, error dialogs, PreviewRunning and starting the preview onto the window. That keeps the send logic testable on its own, and Actions() lets window tests replace how transactions run. Each transaction can take up to 5.1 s, so the constructor installs RunWhileRepainting as the runner. The worker gets Protocol to itself because the status timer and preview ticker don't touch it, and the modal synchronisation window never overlaps. Starting the preview from the host needs a PlayMessage that takes any buffer, which PlayMessage2 can probably delegate to.

For files, ChooseFile shows the open or save dialog, appends the default extension ("kom" or "kzb") when the name has none, and returns an empty text on cancel. Filters are description|pattern pairs. Names go to the C library through QFile::encodeName. An unreadable file must change nothing. A failed write shows "Nie mogę zapisać pliku <name> !" and leaves the old file intact, which probably means writing somewhere else and replacing only on success; I still need to check that against the message-file helpers. After message 1 is loaded, AfterMessage1Replaced moves the cursor, recaptions the type button and repaints the font mark. Clear asks first, then resets to scrolling type and font 4.

CategoryButtons needs SetContextMenu and ContextMenu, a contextMenuEvent, and a non-owning QPointer<QMenu> per button, so one menu can be shared and a deleted menu doesn't dangle. PopupMenuWczytaj and PopupMenuZapisz hang off the load and save buttons. The font button painting moves into CategoryButtons1AfterDrawButton so the highlight follows the current font.

Tests should drive the buttons with the mouse against the emulator on a pseudo-terminal and read its request log. They should check the exact cmd, slot and payload for message 1 to slot 9, messages 1..8 to slots 1..8, the clock, and show-message. After a successful single send, message 2 should hold the sent data and message 1 should be cleared. Tests should also check the status text, for example "Wysyłam komunikat numer 1", and that a port that cannot be opened is named. After every path, the port must be free again, which a test can confirm by opening it without sharing.